Several source files each define their own helper that clamps a column or row index of the hull net to 0..kMaxIndex. The file that checks line indices has its own copy too. These copies can drift apart. We want one shared definition so that every loop over a possibly damaged record stays inside the arrays in the same way.

In this file, LastNetIndex clamps a line's last index to 0..kMaxIndex. CheckLineIndex uses it to report the valid range in its error message, "numbered 0 to N". Other files have their own copies: a LastIndex in the marker-file code, one in the mouse-editing code and one in the drawing code, plus inline std::clamp calls in Divisions and LargestVertexX. The editing and drawing files also each define their own OnSingleLine. I'm putting a single ClampIndex in the shared header next to kMaxIndex, and that header now needs <algorithm>. Each local copy goes, and callers use the shared one.

In this file, only the error message changes. It should still print the same bound, because ClampIndex clamps exactly as LastNetIndex did. ChineSlots stays where it is. The rest of the file still needs a look for any other callers of LastNetIndex. A test should check that the range in the message is still clamped when a record holds a negative last index or one above kMaxIndex.